The test cluster helper can only run the teacher's highscore-server script once, as the superuser, against the "tarvolo" database, during setup. Tests and benchmarks now need more. They need to run that script again in other databases, as other login roles, with extra psql variables such as a class name, and to see what psql printed. They also need a psql session, running as a pupil, that they can type statements into while the game code runs, for example to hold a list's lock and measure how the game behaves while it waits. Both should be available from the cluster helper.

Today setUp builds a QProcess inline. It runs psql with -X -q, ON_ERROR_STOP=1, the cluster's socket folder and port, user Admin, database "tarvolo", and -f pointing at scripts/highscore-server.sql. It waits up to 60000 ms and fails when the process doesn't finish or the exit code isn't zero. It then reports the merged output. Nothing else can reuse this, and it never checks exitStatus, so a crash that happens to leave exit code 0 would pass.

I want the script run as its own private helper, scriptFailure. It takes a database, extra psql arguments, a user, and an optional output pointer. The extra arguments go between -d and -f, so things like "-v class=7b" take effect before the file runs. It returns nothing on success, or what psql said on failure. If the failure output is empty, it returns a plain "psql failed" so the caller never shows an empty reason. Output is read whether or not the process finished, and it is handed back through the pointer in both cases. The failure test now also checks for a normal exit status, to match adminSql. setUp calls it with "tarvolo", no arguments, and Admin, and keeps its "the teacher's script failed: " prefix, so setup behaves as before apart from the stricter exit check.

On top of that comes a public runScript, shaped like adminSql: the output on success, nothing on failure. An empty user means Admin. Keeping the failure-text helper separate, instead of making runScript return both things, keeps setUp's error message and gives the public API the same optional-output convention adminSql already uses. For a role other than the superuser, the password has to come from the pgpass file. runScript sets no environment itself, so I should check whether the cluster's psql calls pick up the password file by some other route. If not, the header comment should be honest that the caller is responsible for that.

startPsql is the interactive piece. It returns a unique_ptr<QProcess> running psql with -A -t, so output is unaligned and tuples-only and easy to match, such as an echoed "locked". It runs with the given user and database, defaulting to "tarvolo". Its environment is the system environment plus PGPASSFILE set to passwordFile() and PGAPPNAME set to "psql-by-hand", so its sessions can be told apart from the game's own connections, which default to application_name "Tarvolo". It waits for the process to start and hands it back. The caller writes statements, reads replies, and closes the write channel to end the session. A unique_ptr keeps ownership plain, since QProcess cannot be copied.

The header needs QProcess and memory included, plus declarations for runScript and startPsql, and the private scriptFailure with a comment. The benchmark can then use startPsql as the pupil to take pg_advisory_xact_lock in an open transaction. It waits for "locked" before timing the game's add under the held lock.

A test should pin down several things. A rerun of the script in a second database with a -v variable succeeds and returns its output. A deliberately broken run returns nothing. A startPsql session as the pupil can take a lock that the game's connection then waits on, and that session shows up under the "psql-by-hand" application name.